The window and the command line each build the default output name for an input in their own way. The window strips the extension with a Windows shell helper working in a fixed-size buffer, and hard-codes ".wavs" twice. The command line uses its own splitting. The two can disagree, and the shell library is a dependency only this page needs. I want one rule for "input path → default output path" and for dropping an extension, used by both front ends. Separately, the launcher and the job rows are tracked in several loose fields that must be kept in step by hand.

Today `ShowFileNames` takes a writable `wchar_t*` and relies on the caller to provide a buffer of at least `kPathCapacity` characters. `InspectTypedInput` builds that buffer by copying the full path and padding it, only so that `PathRemoveExtensionW` can cut the extension in place before ".wavs" is appended. `ChooseOutputName` does something similar with `PathRenameExtensionW(buffer, L"")`, and it spells the default extension "wavs" a second time. The command-line planner meanwhile has its own `NameStart` and builds `folder + stem + ".wavs"` by hand. So there are three spellings of the same rule, and only this file needs shlwapi.

The plan is to put one `DefaultOutputPath(inputPath, folder)` next to the output-name rules, with `RemoveExtension` beside it. `OutputPathFor` becomes a call to it, and `ShowFileNames` takes a `const std::wstring&` and writes `DefaultOutputPath(path)` into the Output box. That removes both the buffer juggling and the shlwapi include. In `ChooseOutputName`, the dialog still needs a `kPathCapacity` buffer, so I copy `RemoveExtension(output)` into it. The default extension becomes `kOutputExtension + 1`, which skips the leading dot. The bare-name test `find_first_of(L"\\/:")` becomes `FolderOf(output).empty()`. That should be equivalent, since `FolderOf` probably splits on the same three separators that `NameStart` used, but I'll check it.

The extension rule has to match what the shell helper did, or names shown in the window will change under users. A dot counts only in the last path component. A backslash, slash or space after the dot cancels it, so "movie.part 1" keeps its tail and "D:\x.y\" is left alone. "a.b.c" loses only ".c", "movie." loses its bare dot, and ".wavs" becomes empty. The test should pin these cases down and mix forward and back slashes. Under `_WIN32` it should also compare each result against `PathRemoveExtensionW`, so the two rules cannot drift apart. `DefaultOutputPath` must add a backslash to a folder that doesn't end in `\`, `/` or `:`, and must keep the input's own folder when none is given.

While I'm in this file, the launcher state has the same scattering. `toolPrefix`, `pluginPrefix` and `toolCommand` are set together in the constructor and, with `toolFolder`, in `LocateLauncher`, and `pluginPrefix` is always a copy of `toolPrefix`. `LocateLauncherByDialog` also writes `toolFolder` afterwards. I'll hold a single `LauncherLocation launcher`, set whole from `LauncherIn(kDefaultLauncherFolder)` or from `found`. `ChoiceOnThePage` reads `launcher.command` and `launcher.prefix`, and a `Launcher()` accessor replaces the public fields. Anything else reading those public fields needs a look.

The job rows are tracked by numbers: `jobNumber`, `pendingNumber`, `rowsJob` and `lastNumber`, with `RowsAreTheJobs` comparing `rowsJob` against `jobNumber`. What the code actually needs is whose channels the rows show, so an enum with None, PendingJob and Job replaces the numbers. `ShowSelectedLayoutChannels` and `TakeDroppedInput` set None. `OnOk` sets PendingJob. `StartPendingJob` promotes PendingJob to Job only if the rows weren't refilled in between.

One edge case appears with the enum. When `Move(PageEvent::Ok)` is refused, `OnOk` resets the pending job, but a leftover PendingJob would later be promoted by an unrelated start. So that path must also reset the owner to None. With numbers, a stale `rowsJob` was probably harmless because it never matched a later `jobNumber`.